The main window takes the whole Application object and reaches into it wherever it needs something. It uses it for the event queue, the pictures, the code font, the palette, the stored preferences, and for the tree-drag, code-scroll and tree-key operations. This ties the window to every part of the program, and the Application is now being split into separate groups. The window should depend only on what it actually uses: its display resources, the saved preferences it is built from, and the few operations it asks the program to perform. Its visible behaviour should stay exactly as it is.

Today MainWindow keeps an Application& m_app and uses it in many small ways. It posts close requests, dropped files, shortcuts and widget events through m_app.queue. It gets pixbufs via m_app.PictureOf. It reads m_app.preferences for the window size, position and splitter, m_app.palette.codeText for the code view's CSS, and m_app.codeFont. It also calls three program-wide operations, DraggedEntryPath, CodeViewScrolled and TreeKeyNavigate, passing the whole app. The Application is being reorganised into groups such as services, ui and records. Every one of these member accesses would break, and the window would remain coupled to the entire program.

I will make the window depend on narrow pieces instead. A WindowContext already exists, probably shared with other windows, and it carries the queue, pictures, fonts, palette and text targets. The window keeps that context by value. Pictures then come from m_context.pictures.Of, and posting goes through m_context.queue. Preferences are passed separately as a const reference. They are only read during construction, so I will not store them. BuildPanes takes the splitter position as an int, so the preferences do not have to outlive the constructor.

The three operations need the full Application, so the window cannot call them directly once the dependency is gone. One alternative is to keep a back-reference just for them, but that brings the coupling right back. Another is to move the operations into the window, but they work on program state such as entries and zoom. I will use a small MainWindowHooks struct of std::function members instead. draggedPath takes a row and returns a path, empty when the row drags nothing. codeViewScrolled returns true when it zoomed, and treeKey returns true when the key was used. The caller builds these hooks as lambdas over the app. The hooks are stored in m_hooks. The includes for Application.h and IndexTreeActions.h can then leave this file, and ProgramNames.h is added for kProgramTitle.

One subtlety is that CodeViewScrolled used to receive m_codeView directly. The caller's lambda now has to reach the code view through app.ui.mainWindow->CodeView(). Scroll events can only arrive after construction, by which point mainWindow should be assigned, but it is worth checking that the pointer is set before the window is shown. Drag-path hooks run in button-press and drag-data-get handlers, which are also after construction, so they face the same timing question. Storing WindowContext by value is fine as long as its members are references or cheap handles; copying the palette or fonts is acceptable.

Outside this file, the creator of the window has to build the context and hooks from the restructured Application. The header needs <functional>, WindowContext.h and Preferences.h, and the forward declaration of Application goes away. Other action files that touched app.preferences, app.queue and similar members are moving to the grouped layout as well.

For tests, the window should be constructible from a hand-made context, preferences and stub hooks, without any Application. I would check that the default size is clamped to the minimum, and that the splitter position follows preferences.splitter. A drag from a row whose hook returns an empty path should be refused. A scroll event should return whatever the hook returns, and a close request should post a CloseRequest on the supplied queue.